A resend that balvora-admin runs from a timer beside a working station can copy a freshly weighed row to the remote ERP at the same moment the station copies it. The same weighing can then reach the ERP twice. The station and the resend need to agree on who copies each row. A weighing must still be stored locally and printed when a resend is busy, and the copy must happen exactly once.

Today InserePesagem inserts the row into the local PesagemTable. Then, if remoteSwitch() is on, it calls sendRemote straight away, with nothing coordinating it with a resend process. A resend scanning pending rows (STATUS_BD 0) can pick up the row between the local insert and the remote mark, and both end up inserting it. I'll take a file lock, RemoteCopyLock, in the station folder that the config now exposes. I take it before the local insert and hold it through the remote mark, so the resend can't see the row as pending while the station is copying it. A weighing waits at most RemoteCopyWaitMs. If the resend holds the lock longer, I won't block the operator or drop the weighing. The row is still stored and printed, remoteTried is set, a warning is logged, and the usual remote-error notice is shown. The row stays pending for the resend to copy.

The test should hold the lock from outside and confirm one weighing. It should check that the weighing is printed, not remote-stored, STATUS_BD is 0, and the ERP has no row for it. After the lock is released, the next weighing should be copied at once, and the lock should be free again afterwards.